Exporting a picture and saving a construction both write a fresh file and rename it over the target. That goes wrong when the target is not an ordinary file. A pipe, a device, or a link to one ends up replaced by a regular file. Exporting a picture onto the construction's own file, directly or through a link, replaces the construction with the picture. These cases should be refused, and the target left exactly as it was. For an export, the message should have the same "Bild „…“ nicht geschrieben: …" form that every other export failure already uses, in the window and in the command-line program.

Today `Exportieren` builds every failure text through a local helper, `Meldung`. It produces "Bild „datei“ nicht geschrieben: grund." with native separators. The helper sits among the private helpers near `Pfadtext` and `Typgrund`, probably in the file's anonymous namespace, so nothing outside this file can use it. `Exportieren` itself checks only the file type from the suffix and the scale range. It then opens a `QSaveFile` and commits. Nothing asks whether the name points at a pipe, a device or the construction being shown, and `QSaveFile` replaces whatever is there with a regular file.

The new refusals have to be decided by whoever knows what the target is and which construction is open. That is the window and the command-line front end, not this function, which only sees a path, a surface and a factor. Those callers still need to word their refusal exactly like the existing export failures. I could copy the format string into each caller, but then the wording could drift. So I keep one format and make it reachable. I rename `Meldung` to `Exportmeldung`, so that from the outside it plainly belongs to exporting. I also move it beside `BildtypFuer` and `Exportieren`, the functions meant to be called from outside, and it probably needs a declaration in the header next to them. Every return in `Exportieren` switches to the new name. The wording, the native separators and the closing full stop stay as they are, so existing messages do not change.

There is a detail to check at the call sites. `Exportmeldung` appends a full stop after the reason. A reason that already ends in one, such as the "keine gewöhnliche Datei" sentence, must not come out with two. I also need to look at how each caller formats the path, since the window tests compare against the path as given.

The tests should pin down several behaviours. In the window, exporting onto a pipe and saving onto a link to a pipe each give one message and leave the pipe a FIFO and the link a link. Exporting onto the construction's own file, by name and through a link, is refused with the "Datei der Konstruktion" reason and leaves its bytes unchanged. Saving the construction again under its own name must still succeed. For the program, `--export` onto a pipe, a link to one or a device ends with one line and status 2, and the target is left as it was.